No test checks that after a zoom is typed into the toolbar zoom box and confirmed, the arrow keys step on from that zoom. The zoom box code also keeps the list position by hand. That upkeep should go, without losing this behaviour, and a test should lock it in.

Today both zoomChosen and zoomEntered go through showZoom. It blocks the box's signals with a QSignalBlocker, moves the list to the item for ctx_.view.zoom (or to -1 if that zoom is not in the list), and then sets the shown text. My plan is to drop showZoom and its declaration, and to call zoom_->setCurrentText directly in both slots. zoomEntered keeps its choice between the typed text and the real zoom, which covers zooms below 10 %. After that, keeping the list in step with an entered zoom is left to the combo box. I expect it does this itself when Return is pressed on text that matches an item, because the insert policy is NoInsert. That is exactly what a test has to prove rather than assume. I also add a comment in buildToolbar saying that the list starts at the page's zoom so the keys have a place to start from.

In the mixed-flows test, the arrow keys have already brought the zoom down to 100. I then select all the text in the line edit, type 300, and press Return. The first Down must give a zoom of 200, and a second Down must give 100. For a typed zoom that is not in the list, the list position is no longer set explicitly, so that case still needs a look.